The query class carries state it never uses. Each bound parameter records whether it was bound, but nothing reads that flag, because an unbound parameter already binds as null. The positional SQL text is kept as a member after preparing, though it is only needed while preparing. The per-column delivery rule is stored as a plain int and cast back and forth, so the compiler cannot catch a mix-up. I want this state trimmed and the column rules stored as their real type. Binding, preparing and value delivery must behave exactly as they do today.

Today every bind method (bindFloat, bindInt32, bindText, bindBlob, bindNull, and bindDateTime, probably bindDate as well) looks up the Param through param(), sets its value, then sets bound to true. param() creates a missing entry as {key, {}, false}. In prepare() every placeholder name goes through param(), with the comment that an unbound parameter binds as null. That works because a fresh Param holds a null QVariant, not because of the flag. I find nothing in the file that reads bound. It is write-only state that makes bindFloat, bindInt32, bindText, bindBlob and bindNull three lines instead of one.

m_preparedText is set in prepare() from toPositional() and passed straight to m_query.prepare(). setSql() clears it. Nothing else in the file uses it. A plain local in prepare() does the same job and drops one piece of state that setSql() has to keep in sync. I still need to search the rest of the project to confirm no other code or debug output reads either member before I remove them from the header.

m_deliveredType is a std::vector<int>. open() fills it with 0, then stores static_cast<int>(mapRule(...)) per column. value() casts back to DeliveredType before calling deliver(). That round trip exists only because the header does not know the enum. An opaque declaration, enum class DeliveredType;, next to the existing SqlDialect one, lets the header hold std::vector<DeliveredType> without including the defining header. This only works if the real definition uses the default int underlying type or names the same one, so I must check that. The initial fill becomes DeliveredType::Unchanged in place of 0. Every slot is overwritten in the loop that follows, so the fill value is only a placeholder, but I want to confirm that enumerator exists.

I could keep bound and start using it, for example to reject queries with unbound parameters. That would change behaviour: prepare() deliberately lets an unbound parameter through as null, and callers may depend on that. Tightening it would be a separate decision. I could also keep m_preparedText in case it helps diagnostics. Nothing uses it now, though, so it is better re-added when something does.

The header changes with this. Param loses its bound member, m_preparedText goes, and m_deliveredType changes type. bindDateTime keeps its branch on value but no longer sets a flag. bind(name, QVariant) probably dispatches to the typed binders, but it needs a look in case it touches bound directly. Tests should pin down the unchanged behaviour. A placeholder that is never bound must still arrive as null. Rebinding a name must overwrite the earlier value. Calling setSql() and then preparing again must use the new text and parameter set. Each column must still be delivered through the rule mapRule chose when the query was opened, including after reopening a query whose column count changes.